When a request to the network fails, the error text says only what went wrong, for example "Connection refused", and not which server was tried. The message should name the scheme, host and port, leaving out credentials, path and query. Stopping a request should also never handle the same error twice or make Qt print internal warnings.

Today Fail sets failure_ and then calls reply_->abort(). Abort stops the deadline, disconnects the reply and calls abort() too. An abort makes the reply raise an error of its own. If the network thread has already queued an error when we cancel or hit the deadline, the same reply then gets a second error, and Qt complains about it on stderr. I want both paths to share a Drop helper that stops deadline_ and disconnects the reply from this object, with no abort. The reply is then deleted along with the request, which ends its transfer with no further signals. Fail calls Finish itself afterwards, since no abort-driven signal will arrive to trigger it.

In Finish, the error branch builds "The request to <url> failed: <errorString>.". The url keeps only scheme, host and port, so user info, path, query and fragment never reach the error text. One test should assert the exact text for a closed port, using a query string to show that it is stripped. Another should cancel, or time out, a request whose TLS error is already under way, and check that no warning is emitted.